The installer still opens a plain interim window instead of the real skinned one, so none of the designed layout appears. The main window now comes from the skinned UI framework, and the process entry has to start and run it correctly. The framework needs to know the module instance and where to find its resources. The window must be created, shown and pumped the way the framework expects. The update switch must still be honoured. If the window cannot be created, the user must still get a clear error box that stays on screen, and the process must end cleanly with exit code 0.

Right now the entry point passes the module instance and an escaped title to the dialog's own Create, calls a parameterless ShowWindow, and runs its own GetMessageW loop. On failure it deletes the dialog and shows a message box. The command line is held in a std::wstring. All of this matches the interim window, which registered its own class. The dialog now derives from uifw::WindowImplBase, supplies "LumoraInstall" through GetWindowClassName, loads its layout from a zip resource, deletes itself in OnFinalMessage, and posts the quit message from its destructor. So the entry point has to follow the framework's rules.

Before anything is created I call uifw::CPaintManagerUI::SetInstance with the instance and set the resource path to GetInstancePath() plus "..", so the framework can resolve skins. I create the window through the framework's Create, with no parent and explicit style arguments. I show it with ShowWindow(true, true) and hand the loop to CPaintManagerUI::MessageLoop rather than keeping a hand-written loop that would bypass the framework's message handling. I hold the command line in a uifw::CDuiString. Since hasUpdateSwitch probably still takes a standard wide string, I pass it commandLine.str(). The <string> include then has no use here. The title and error text can be written as plain literals instead of escapes.

The failure branch is the delicate part. If the window fails during creation, OnFinalMessage has already run `delete this`. Deleting the dialog again from here would be a double delete. The destructor has also posted WM_QUIT, and a pending quit message ends MessageBoxW at once, so the user would never see the error. So I drop the delete. I remove any WM_QUIT from the queue with PeekMessageW and PM_REMOVE before showing the box. If the object's window never existed, the object is simply left to the process exit, which follows right after. I also make the message say that the install cannot continue.

A test should check three things. The update switch is still detected through the new string type. The layout loads from the resolved resource path. A forced creation failure shows an error box that stays open until the user dismisses it, without a crash from freeing the dialog twice.